Returning to the main screen from a screen that created a pilot adds another new pilot each time. The current pilot's file is written only on one exit path, so other ways of leaving skip it. Every way of leaving a screen should write the current pilot's file.

Today `WriteCurrentPilotFile()` runs only in `FollowResults`, right after `Leave()` on the path that reports a result with the current mission's description. Any other way out of a screen goes through `Leave()` alone, which clears the registry's "MNU" entry, resets `menu_`, destroys `menuDocument_`, notes "screen … left" in the journal and clears `screenName_`. None of that writes the pilot file. When the main screen finds no file for the current pilot, it makes a new pilot, so every return there adds one.

I'll move the write into `Leave()` itself, after the menu teardown and before the journal note, and drop the separate call in `FollowResults` so that path doesn't write twice. I choose this over adding calls at each exit site because `Leave()` is the one place every exit passes through. That matches the game's own rule: the pilot's file is written at the latest when the screen that made the pilot is left. I still need to check what `WriteCurrentPilotFile` does when no pilot exists yet, since `Leave()` can now reach it on screens that never made one. A test should leave a pilot-making screen by a non-result path, return to the main screen twice, and expect the pilot count to stay at one.